The benchmarks, fuzzers and monkey tester all reach for process-wide switches before they build a game. They turn off console echo through a global, reseed a global random generator, and in the monkey's case install and later remove a global console observer. This makes each run depend on hidden shared state and on the order in which benchmarks run. A forgotten reset leaks into the next case. I want each application instance to own its console and random source, with the seed passed in when the instance is created. Then a bench or harness can set up a quiet, reproducible game without touching anything global.

Today the benchmark file starts nearly every benchmark with setConsoleEcho(false). The random-walk and UpdateUI benchmarks also call seedRandom(7) before constructing a Game. makeApp calls Application::create with just the resources, the registry and the clock. Screens created outside the initial one come from storyboard().instantiate(className), with nothing passed in. All of this works only because echo and randomness live in globals behind platform/Console.h and platform/Random.h. Which benchmarks remember to silence echo is pure repetition, and the seeded ones rely on nothing having drawn from the generator in between.

The root need is that the Application should carry its own Console and Random, seeded at creation. Screens should receive those through a services bundle when they are instantiated. That is why Application gains an optional seed parameter on create. Without a seed the random draws differ each run, which matches what the old seedRandomFromSystem path did for the main entry point. It also gains console(), random() and services() accessors, and instantiate now takes a Services reference.

In the bench, makeApp becomes the single place that sets things up. It passes seed 7 to create and calls app->console().setEcho(false) on the new instance. All the scattered setConsoleEcho and seedRandom calls go away, and so does the Random.h include here. The two places that push a screen by hand, BM_UpdateUI and paintSlide, pass app->services() to instantiate. Otherwise those screens would have no console or random source to use.

I prefer threading the instance through services over keeping the globals and just resetting them more carefully. The monkey destructor shows the cost of the global route: it had to clear the observer, drop the app and re-enable echo in a fixed order. With per-instance state that destructor becomes default. The storyboard fuzzer has no Application at all, so it needs its own static Console, Random, RunLoop and Services to pass to instantiate. The seed-search test helper can simply construct Random(seed) and call uniform(30).

Some edge cases need care. BM_StoryboardLoad and the paint benchmarks earlier silenced echo without going through makeApp. Storyboard loading may still log through some console, so it is worth checking whether parse writes anything now that no global echo flag is cleared. The paint benchmarks' canvas code may likewise print diagnostics. The virtual-clock Game in the bench probably goes through makeApp, so its seed is now always 7. Before, only the two seeded benchmarks fixed the seed, and the rest drew from whatever state the global was in. That makes results more consistent but slightly changes what the unseeded ones exercise. Member order in Application matters too: console_ and random_ are declared before services_, which keeps them alive and constructed before the bundle refers to them.

For tests, I want to pin down three things. Two applications created with the same seed make identical random draws, whatever happens to any other instance. Muting one app's console leaves another's echo untouched. A screen instantiated with an app's services logs to that app's console observer, which is what the monkey now depends on.